The program has no way to bring in an ADIF log from another logger. It also cannot write a whole-base ADIF backup. Operators moving from other software, or keeping an off-program copy of their log, are stuck. The wanted outcome is an ADIF import window, opened from the menu, along with a backup window. The import must let the operator stop a long read or load with Esc. It must let them choose whether duplicates replace stored QSOs. A failure must leave the log as it was.

Programa today owns a fixed set of windows through unique_ptr members with lazy accessors, for example form17() and form17Cargado(). Form10 also has a descargar method that drops it so the next use starts fresh. The import, the backup and the help for the import's SOTA/POTA boxes need the same ownership. I'll follow that pattern rather than let the windows own themselves, so tests can ask whether a window is loaded. The import window (Form12) gets descargarForm12, because it holds reading state that must not leak into the next import once its close box is used. The backup window (Form15) stays loaded, and so does the help (Form21). The destructor has to reset the three new windows first, because their teardown may still touch the base or settings. The Programa.cpp side also needs the includes and the accessor bodies.

The import runs in steps. Esc arriving during a step has to be seen by code that is still running, so I'm putting three shared flags next to the other globals: ImportandoADIF, CancelarImportacion and ReemplazarDuplicados. Tests should drive the real menu entry. They should check Esc and the close box both while reading and while loading. They should check loading with and without replacing a duplicate that falls nine minutes after the stored QSO. They should also check that base failures during preparation or loading leave Tabla1 untouched and the window dropped.